Several file helpers call the raw Win32 API for find handles and file handles, then close them by hand with FindClose or CloseHandle at the end of each function. This works only as long as nothing in between returns early or throws. If that happens, the handle leaks and the file stays open or the directory stays locked. We want these helpers to release their handles automatically on every exit path, matching the rest of the code base, so the cleanup cannot be forgotten. The helpers should still behave the same from the caller's point of view.

Right now ListFilesInFolder opens a find handle with FindFirstFileA, checks it against INVALID_HANDLE_VALUE, loops over FindNextFileA, and calls FindClose at the end. FileDateOf and SetFileDateOf each open the file with CreateFileA, check for INVALID_HANDLE_VALUE, do their time work, and call CloseHandle themselves. The cleanup is correct only because nothing in between returns early or throws. The list.Add call inside the loop allocates strings, though, so an exception there would leak the find handle. The same fragile pattern shows up in a ForEachEntry template elsewhere.

The core/handles.h header offers RAII wrappers, tfindhandle and tfilehandle. I'll use those instead of adding local scope guards or try/catch blocks, which would only repeat the manual cleanup in a new form. Each wrapper has to test as false when the handle is invalid, so that `if (!h)` replaces the INVALID_HANDLE_VALUE comparison. That matters because Win32 uses INVALID_HANDLE_VALUE, not null, as the failure value for these two calls. I need to confirm each wrapper's notion of "empty" matches its own API before relying on it. The calls then take h.get().

In FileDateOf I'll keep an explicit h.reset() right after GetFileTime and the conversions run. That closes the file at the same point as before, not at the end of the function. It keeps the early release without giving up RAII, so the handle there is non-const. In SetFileDateOf the handle can be const because it simply goes out of scope after SetFileTime. Early returns, such as the date == -1 check, already happen before the open, so nothing changes there.

The headers move as well. The exceptions, messagebox and stream includes now come from core/ rather than foundation/, and core/handles.h is added alongside them. The other file using ForEachEntry gets the same conversion. Something like ClaimSingleCopyMutex probably now returns an owning wrapper. A test helper that wants to keep the raw mutex alive has to call .release() on it. Any other such callers need a check too, so they don't end up closing a mutex they meant to hold.

Tests should confirm that ListFilesInFolder still lists only regular files in a folder and returns nothing for a missing folder. They should also check that FileDateOf returns -1 for a nonexistent path and a packed DOS date otherwise. SetFileDateOf followed by FileDateOf should round-trip the value, and passing -1 should be a no-op. After each helper runs, the file should be deletable or renamable, which shows that no handle was left open.